On the gauge measure page, the value readings already shrink together so that the widest reading in each visible column fits whole. The column captions above them do not. When the displays get narrow, or when different columns are shown, a caption can be clipped or spill past its cell. The captions should scale the same way the readings do: every visible caption drawn at one shared size, small enough that each one fits its space when word-wrapped, so the headers stay readable and match each other.

Today FitReadings walks the visible columns, gathers the widest text of each shown display, and calls SharedFittingPixelSize. That gives one value pixel size, bounded above by TfraMeasureDisplay::ValuePixelSize and below by TfraFitLabel::SmallestPixelSize, and it pushes that size to every display. The caption QLabel made in the constructor is only kept in a member when it is the Total column's caption (FTotalCaption). Nothing ever resizes any caption, so its font stays fixed however the cell changes. This is why captions get clipped.

I want the captions handled by the same fit pass, not by a separate path. FitReadingsLater already runs when display sizes or the shown columns change, which are exactly the moments captions need refitting too. To do this, TColumnParts needs a Caption pointer, filled in where FColumns[i] is assigned. In FitReadings I gather each visible caption's text and contentsRect size, skipping hidden columns as the readings loop already does. I then compute one shared size with SharedFittingPixelSize. The base font comes from the first column's caption with its pixel size set to CaptionPixelSize. The flags are that label's alignment plus Qt::TextWordWrap, since captions wrap. The upper bound is CaptionPixelSize and the lower bound stays SmallestPixelSize. The header comment on FitReadings should mention the captions as well.

Setting a font can trigger a resize, which would schedule another fit. So I only call setFont when the pixel size actually differs. That avoids needless relayout and any feedback loop.

A test should check that the shown captions all end up at one size. With ample room that size is CaptionPixelSize. Narrowing the cells should shrink it but never below the smallest size. Hidden columns must not affect the result.